Loading a damaged or truncated 32-bit ELF image is not dependable. The header, program header, section header and symbol tables are read in place from the file buffer. When a table sits at an odd offset, field reads can still assume natural alignment and may fault on strict-alignment targets. When an offset or size points past the end of the image, the reader can run off the buffer. It should instead reject the file with a clear "truncated ELF file" error. Symbol and section names must never be read beyond their string section, even when the final terminator is missing.

Right now the in-place views of the file are typedefs of the `<elf.h>` records carrying `__attribute__((aligned(1)))`: `ElfHeader`, `ElfProgramHeader`, `ElfSectionHeader` and `ElfSymbolEntry`. The comment says this is so the compiler never assumes an aligned address. I don't trust that guarantee. Lowering alignment through an attribute on a typedef of a struct is compiler-specific. Even where the typedef's alignment drops, code that reaches a member through the pointer can still be generated from the member's natural alignment. On a strict-alignment target, a section header table at an odd offset could then trap.

The reliable way to make every member access unaligned-tolerant is a packed struct. I'll declare each view as its own `packed` struct that copies the `<elf.h>` field names and types in order: the `e_*`, `p_*`, `sh_*` and `st_*` members, with `EI_NIDENT` for the ident bytes and `Elf32_Section` for `st_shndx`. Keeping the same names means the code that reads these fields needs no edits. A `static_assert` comparing each size against `Elf32_Ehdr`, `Elf32_Phdr`, `Elf32_Shdr` and `Elf32_Sym` catches a slip in the copied layout that changes its size. The 32-bit records are naturally padding-free, so packing should change alignment only, not size. I'm not using memcpy into aligned locals at every read site, because the code already works with pointers into the image.

The second problem is bounds. Offsets and counts come straight from the damaged file, so every table and string access needs checking against the image size. I'll add a private `locate(offset, size)`. It returns the start of the range or throws with a message beginning "truncated ELF file: " when the whole range isn't inside the image. The size parameter is `uint64_t`, so a count multiplied by an entry size can't wrap in 32 bits and falsely pass. Loading probably lives in one large routine today. I'll split it into `loadPrograms`, `loadSections`, `loadSectionNames` and `loadSymbols` so each table goes through `locate` in one place. I still need to check the constructor or load entry point and make sure whatever catches this exception reports the message instead of swallowing it.

Strings need their own limit. A section name or symbol name offset can be inside the string section while its terminator is missing, cut off by the section end. `stringBytes(section, offset, length)` will return the bytes clamped to the section contents, with `length` excluding the terminator. `symbolName` builds the `QString` from that. Both must also cope with an offset at or past the section size, and with a string section that is itself truncated in the file. That section's own range should go through `locate` first.

Tests should feed a valid image and confirm the parsed headers, sections and symbols don't change. They should then feed images truncated inside the ELF header, inside the program header table, inside the section header table and inside the symbol table, and expect the "truncated ELF file: " error. One image should have a section header table at an odd offset. Another should have a string table whose last name has no terminator, which must come back as the bytes up to the section end.